When a song is edited while it plays, one parameter of one module may change. Today that means rewriting every parameter of the module, even though only one changed. Live edits need a way to update one parameter in place, with the same value rule a load uses. Separately, data faults raised while a Sampler pre-renders at load time are lost. They should reach the engine's data-fault callback, tagged with the track and module, just like faults raised during playback.

Today setParameters walks every row of the module kind's ParamSpec table and, for each row k, takes params[k] or a default ParamDesc. It stores raw in the slot and sets value to (raw + min) × scale. The sum wraps in 32 bits, because the Constant's 32-bit field is an excess-2147483647 code, and the product is rounded to float. Only when the row is automatable does it copy key, low and high. Live editing needs this same work for one row k alone. I would rather not write a second copy of the wrap-then-scale arithmetic that could drift. So I'm pulling the per-row body out into setParameter(Module&, int k, const ParamDesc&) and declaring it beside setParameters in the header. setParameters then just loops and passes params[k] when k is in range and ParamDesc{} when it isn't. Its behaviour, the default on a short vector included, should not change.

The second part is fault routing during load. loadInstrument re-initialises the graph after each Sampler's pre-render. The pre-render runs the source graph in a private context, and that context never had a fault sink, so anything it detected was dropped. The Instrument now carries a DataFaultSink pointer, which the engine build attaches per track. prerenderSampler takes an optional sink and sets ctx.faults from it. Here I only need to pass inst.faults along. The default of nullptr keeps other callers as they are.

A test should check that setParameter on row k gives the same slot as setParameters, including a raw value whose sum with min wraps. It should also check that a non-automatable row leaves key, low and high untouched. For faults, a load whose Sampler source raises a data fault should invoke onDataFault with the right track and module index.